A message box shown by QtMessageBoxes can still be open when the window it stands over gets freed, for example when the viewer stops on a signal and frees its windows, whether or not it closed the boxes first. The box should go away with its window, and Show should return the harmless fallback answer instead of touching a destroyed box.

Today Show builds the QMessageBox on the stack with the parent window as its Qt parent, pushes its address into open_, runs exec, and then reads clickedButton. If the parent is deleted during exec, Qt deletes its children, and that includes the stack box. Later the stack object's own destructor runs on memory that is already gone, and clickedButton is read from a dead object. CloseAll alone does not help: it only ends exec, and the parent's deletion still takes the box with it. My fix is to allocate the box on the heap and track it with a QPointer. I keep the raw pointer separately so I can still erase it from open_ after the box is gone. If the QPointer is null after exec, I return fallback. Otherwise a unique_ptr takes ownership, so the normal path still frees the box.

The test creates a shown QWidget as the parent. A BoxDriver deletes that window while the box is up, once after calling CloseAll and once without it. It expects Cancel for a YesNoCancel question in both cases.